Passing an audio input to a run is refused outright today, even when it is an ordinary audio file on disk. Analysis and playback aren't ready, but a file is still useful: it should set how long the run lasts, so a render or recording stops where the song ends, and a recording can carry it. Please accept an existing audio file, warn that it is only used for length, and end the run at the file's end unless an explicit record length is given, which should take precedence. Capture-device names and MIDI inputs should still be refused.

Right now `refuse_unbuilt_inputs` fails on any audio value at all, and `end_frame` only knows about `rec -l`: with a record command and a length it returns the start frame plus len × fps, otherwise nullopt, so the run ends only on the stop flag. The header comment even says an audio file's end will count there once audio inputs exist. The need is to make that true for files now, without pretending analysis or playback exist.

To tell a file from a capture device I check `std::filesystem::is_regular_file` with an `error_code`, so a device name like "Speakers" or an unreadable path simply fails the check and keeps the existing "audio input is not available yet: …" message rather than throwing. MIDI stays refused with its existing message. In `run`, after the refusal check, I read the length through `video::audio_file_len_sec` from the ffmpeg wrapper, propagating its error with `LUM_TRY`, and log a warning that the file only sets the run's length. Reusing the ffmpeg layer seems better than writing a header parser, since recordings will mux the file through ffmpeg anyway.

For `end_frame` I add an optional `audio_len_sec` parameter with a default in the header, so existing callers and tests keep compiling. `-l` wins when present; otherwise the audio length decides. Note the audio end is absolute: the file ends at its own time, so the start frame from `-t` does not shift it, unlike `-l`, which counts from the start. I put the conversion in its own `audio_end_frame`: ceil of length × fps in float, so a partial last frame is still rendered; NaN gives 0; values at or beyond the i32 range saturate to max or min instead of hitting an undefined cast. I compare against 2147483647.f, which rounds up to 2^31 as a float, so `>=` is the right test for overflow.

Edge cases: a start time past the end of the audio gives an end frame before the start frame; I leave the loop's handling of that as it is, though it probably deserves a look. A zero-length or failed read is handled by the ffmpeg call's error. The header comments for `refuse_unbuilt_inputs` and `end_frame` need rewriting to describe files versus capture devices and the new precedence.

Tests should pin: 10.5 s at 30 fps gives 315 regardless of a 120-frame start; 2.01 s rounds up to 61; `rec -l 1` gives 30 even with audio; NaN yields 0 and 1e30 yields int32 max. For the refusal, an existing file written in a temp dir passes, "Speakers" fails with the exact message, and a MIDI path fails with its message.